The Windows test files each carry their own copies of the same small helpers. Several define their own way to build a client record with a given name. Several locate the folder the test program runs from. The main-window tests each repeat clicking, readiness checks, reading and writing the client file, and cleaning up. The vmrtool tests also work out their working folder from the installed program's path, even where they never need the program installed. This duplication lets the copies drift apart and makes every new test start with boilerplate. The tests should share one definition of each helper and keep checking exactly what they check today.

In the vmrtool test file, `runVmrtool` finds its own executable with `GetModuleFileNameW` into a `MAX_PATH` buffer, takes `folderOf` that path, and runs `vmrtool.exe` from there. A local `client(name)` builds a zeroed `ClientRecord` and writes only the name. Both tests derive `where` through `folderOf` of the installed program's path. `ChecksAndExportsOnWindowsAsOnLinux` calls `installProgram()` only to get that folder, even though it runs vmrtool and never the program itself. The main-window test files have the same problem at a larger scale: each defines its own `client`, `formReady`, `click`, `fileBytes`, `savedNames`, `removeClientFiles`, and, in one of them, `openBoxes`.

My plan is to move these helpers into shared places and have each test call them. `programFolder()` already exists and is used elsewhere for the same purpose, so `runVmrtool` becomes a single call built on it. For records I will use one shared `recordNamed` in place of every local `client`. The main-window header takes over the clicking, client-file and cleanup helpers, and the box lookup becomes `threadMessageBoxes()`. The vmrtool file then stops including `E2eProcess.h` and includes `toolkit/Boxes.h` alongside `win_process.h`. I still need to confirm that `win_process.h` or something it pulls in provides `TempFolder`, `runToEnd`, `writeFileBytes` and `recordNamed`.

For `where` I will use `folder.folderPath()`, which lets the second test drop `installProgram()` entirely. The first test still needs `exe` to open the repaired file, so it keeps the install. This depends on `installProgram` placing the program directly in the temp folder; if it uses a subfolder, the repaired file and the program would no longer sit side by side. That needs a look.

The main-window `client` called `recordReset` and also set a city, while the vmrtool `client` did neither. I have to check what `recordNamed` does with fields that are not given. If its records differ from the old zeroed ones, the damage in the first test should still be fine: it sets byte 4 to 7 and cuts 1000 bytes, which probably depends on record size rather than content. The tests themselves stay as they are. They should still pin down that the repaired file lists every surviving client in the list's order, that check returns 0 for a sorted file and 1 for an unsorted one, and that export works with names like `=Jones` and the Latin-1 name.